The term files load any number the reader accepts. An amplitude like 1.7e308 or 1e200 in planet.txt has produced a crash, or a wrong chart with exit status 0. A damaged planet.txt or latitude.txt should be refused with a clear message, not turned into a chart.

Today the header comment only requires p, i and j to be whole numbers in −32768..32767, with p a body number 1..6. The real columns (amplitudes and phases) are taken as they are. A slipped digit or an added exponent therefore loads cleanly. Large enough values overflow the sums to NaN or drive the longitude to an exact 0, and the command still reports success. I will give each real column a bound set far beyond any solar theory's terms but small enough that 120 terms at the limit keep the sums finite and in range. The bounds are ±100″ for longitude amplitude, ±100000 × 1e-9 for log₁₀ distance amplitude, ±10″ for latitude amplitude, and ±720° for phases, which allows both 0..360 and −180..180.

I prefer this to checking the computed result. It names the bad record and field instead of failing later without explaining why. The header comment has to document the bounds. The loader needs the per-column limits, with the quantity and unit for each message. Tests should pin down the exact message for each column, a negative value beyond its bound, a bad value in the last record, and a latitude case. At the command level, a bad table should make the chart command exit with status 3.